Across the bus layer, the per-event settings carried with a source's events (latency, ordered, logged) are called "specs", and the wire type is `BusSpec`. That name says nothing about what the values are. It also blurs with "spec" as used elsewhere for descriptions of an event. Readers of `ConnectSource`, `SetEventSourceInfo` and `GetEventSourceInfo` in the service, proxy and DLL have to dig into the conversion helpers to learn what a spec holds. The goal is to name these values as event options everywhere in the bus service, proxy, DLL and shared conversion declarations, with no change to behaviour or wire format.

The service's bus entry points accept and return a vector of `BusSpec`, which is an `sdbus::Struct` of three `int32_t` values. `ConnectSource` and `SetEventSourceInfo` reject input with `E_INVALIDARG` when the blob conversion fails or when the vector holds more than `CRavlin::MAX_EVENTS` entries. Valid input is converted with `FromBus` into a vector of `EventSpec` and passed to `m_ravlin`. `GetEventSourceInfo` does the reverse: it fills a local `specs` vector and converts it with `ToBus`. The proxy and the DLL mirror these signatures, and every parameter in them is named `specs`.

The need is readability only. The struct holds a latency, an ordered flag and a logged flag, so these are options on each event. Renaming the bus alias to `BusEventOptions` and the parameters and locals to `eventOptions` makes the signatures explain themselves. I could also rename `EventSpec`, but that type belongs to the core event code and is probably used well outside the bus layer. I leave it alone and confine the rename to the bus-facing names and their parameters. That does leave one local in `GetEventSourceInfo` declared as a vector of `EventSpec` but named `eventOptions`. I accept that mismatch for consistency with the parameters around it.

The wire format must not move. The D-Bus signature comes from the struct's member types, not its alias name, so `BusEventOptions` must stay exactly `sdbus::Struct<std::int32_t, std::int32_t, std::int32_t>`. The conversion functions keep their bodies as they are. The `static_cast` of latency to `int32_t` and back stays. The comment noting that any latency value passes also stays, because `FromBus` does not validate it. The `MAX_EVENTS` bound check keeps its `>` comparison, so exactly `MAX_EVENTS` options are still accepted. The check also still runs independently of the entries count, so a mismatch between the number of blobs and the number of options behaves as before.

Other code has to move in step with this. The alias and the four `ToBus`/`FromBus` declarations in the shared bus header change, along with their definitions. The service header's declarations of `ConnectSource`, `SetEventSourceInfo` and `GetEventSourceInfo` need the new type, and so does its nested alias. That alias is presumably how `CRavlinBusService::BusEventOptions` resolves in the return type, and I still need to check it. In the proxy, the `ConnectSource`, `GetEventSourceInfo` and `SetEventSourceInfo` parameters get renamed. In the DLL, the same three methods change, including the pass-through to `m_server` and `bInit`. Any generated adaptor or proxy glue that spells out `BusSpec` probably needs updating too, and a project-wide search for `BusSpec` and `specs` in the bus code will confirm nothing is left behind.

A test should pin down that behaviour is unchanged. It would round-trip a vector of `EventSpec` through `ToBus` and `FromBus` and get identical latency, ordered and logged values back, including an out-of-range latency. It should also call `ConnectSource` and `SetEventSourceInfo` with more than `MAX_EVENTS` options and expect `E_INVALIDARG`. Finally, it should confirm that the options set on a source come back unchanged through `GetEventSourceInfo` over the bus.